When a live stream reloads while playing, and the player is not re-armed because a timer is already pending or the current resource is still the last, the next resource can start at the wrong moment. A reload should only touch the player's timing when it actually reschedules. Otherwise resources in a live stream drift from their intended start times.

Today LiveRefresh always rebases while playing. It sets FPosition to GetPosition() and FReferenceTick to the scheduler's now, and only then decides whether anything needs scheduling. The comment states the intent: FPosition is the clock at the last resource start, and it is moved to now only because the timer is about to be armed from now. When the current resource still exists and the timer's Interval() is non-zero, or the current index is still count - 1, nothing is re-armed. Yet the rebase has still happened. So FPosition no longer marks the resource start, and a later schedule probably measures from the reload time instead.

I'll decide first and rebase second. I compute the count and whether the current resource was removed (CurrentIndex >= count). If it was not removed, and either a timer is set or the current resource is still the last, I return before touching the clock. In every other case I rebase if playing, and schedule. A removed current resource is clamped first, and scheduling then silences a timer that was set for the removed one. The removed case keeps the same order as before. A test should reload a playing stream while a timer is pending and check that the next start does not move. It should also check that a reload which leaves the current resource last changes nothing.